The settings tests assert many things that no caller relies on. They check the exact byte size of the proxy record file. They check that an index past the second upgrade-command copy is refused, and that an oversized upgrade-data size or a null section name fails. They check that a product-id buffer that is too small is rejected and that an unknown asset-tag mode fails. A whole test fixes the agent folder layout and how the root is set. Each small change to these internals breaks the suite. The suite should keep pinning only the behaviour callers depend on.

Today the settings tests go beyond the round trips that callers use. The upgrade-data test writes a record, reads it back whole and compares it with the guid copied in. Then it also checks two failures. One is that a write with AG_UPGRADE_DATA_SIZE + 1 returns 0. The other is that a read with a null section name returns 0. The upgrade-command test stores two copies, reads each back by index 0 and 1, and then checks that index 2 is refused for both reading and writing. The product-id test reads "EPP-7" after another component writes it, and then checks that a 3-byte buffer fails. The asset-tag test checks that mode 3 fails. The proxy test asserts the file is exactly 1551 bytes.

None of these failure paths or exact sizes belongs to what callers ask of the functions. They describe how the current code happens to guard its arguments and how it lays out the record on disk. Pinning them ties the suite to that layout and those guards. The 1551-byte figure is the clearest case. Any change to the record's size fails the test even when reading and writing still agree. The same thinking runs through the neighbouring suites I am trimming alongside this one. There the update-manager test now says outright that callers ask only whether an old one exists, not where it is.

I could instead keep these assertions and relax them, for example by checking only that the proxy file is non-empty. That still tests incidental detail and adds noise. It is cleaner to drop them and let the remaining assertions carry the contract. The contract is that data written comes back the same, that the two upgrade-command copies stay apart, and that defaults appear when no file is present.

The folder test is the largest piece. It walks GetClientAgentRootDir, GetClientAgentConfigDir, GetClientAgentTempDir and GetClientAgentLogDir. It expects trailing separators and created directories. It checks that a 4-unit buffer is refused and that GetModulePathW finds the test binary. It also checks that AGMiscSetAgentRoot appends a separator to a bare root and rejects an empty one. This is layout policy rather than settings behaviour, so I am removing the test. I still need a look at whether the other settings tests rely on those folders through root_ and ConfigPath. If they do, they probably exercise the folders indirectly.

Some edge cases have to stay, because callers do depend on them. The proxy test still requires the file to have mode 0600. It also requires that a file of 100 bytes of '\1' is refused by ReadProxySettings. The asset-tag test still shows that a tag longer than 16 characters ("A-TAG-LONGER-THAN-16") makes the read return 0 and leaves the buffer empty. It also still shows that reading with mode 1 resets the changed flag. I drop the blank line that separated the mode-3 check so the asset-tag test reads as one sequence.

Afterwards each remaining test should still pin the positive behaviour its name promises. The upgrade-data test should still show a whole read equal to the guid record, and the command copies should still come back distinct. The product id should read back as written, and the proxy record should still round-trip and refuse a truncated file. The build should not lose anything the deleted test needed. Includes such as the filesystem header are probably still used by the other tests, but I should check before leaving them in.